A scene stream to the renderer can hang the host indefinitely. If the renderer, or whatever program is on the port, stops reading, a send on the live connection blocks forever. Sending should instead fail once it has made no progress for a bounded time. Callers also need a way to wait until the connection has something to read within a timeout.

On POSIX, Socket::send_all loops over a plain ::send with kSendFlags. On a blocking socket that call sleeps until the kernel buffer drains. When the peer stops reading, the host thread never returns, and the live-link frame sink has no way to give up. I'll add MSG_DONTWAIT to every send. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT through wait_for, using a stall_timeout_ms parameter. If the poll doesn't report writable, the send fails.

The per-call flag keeps the socket's blocking mode untouched, so receive and receive_all behave as before. The Windows side has no such flag and has to toggle FIONBIO around the loop. EINTR still retries. The timeout measures stall, meaning no progress at all, not total duration, so a slow but moving peer still completes. The header default of kDefaultSendStallMs keeps existing callers compiling. I'm also adding wait_readable, which polls for POLLIN and probably serves the greeting wait. Tests should pin down that a non-reading peer makes send_all return false after roughly the stall time, and that a large send to a reading peer still succeeds.